When the saver draws over the host's background, starting a drawing should not repaint the whole screen unless there is old ink to clear. At 4K that full repaint makes the first frame expensive. A new drawing after a faded one must still clear everything.

The view keeps its ink in an image that is transparent over the host's background. I suspect the surface preparation fills this image with transparent and reports the whole bounds as changed every time a drawing starts. That is needless when nothing has been drawn yet. I will allocate the ink zeroed with calloc, because transparent is all zero bits, so pages the pen never reaches never become resident. I will also track whether the ink is still blank, and only clear it and report the full bounds when there is old ink. Clearing unconditionally is the simpler choice, but it keeps the first-frame cost. The long-break content no longer needs its own fade path, because the break ends on the finished drawing, and the benchmark should report first-frame time.

A test should check two things. On blank ink, the first frame's changed area stays below a third of the view. After the drawing, its hold and its fade, the next drawing reports exactly the full 400×240 region, and the ink pixel at (180, 95) reads alpha 0.